Running a pair range reads every map of the range twice. Before ordering begins, each map file is read in full just to hash its bytes for the part's header. The ordering then reads and decodes the same maps again. On large series that first pass is pure extra I/O. The remembered hash should come from the pixels the ordering already decodes, so each map is read once per use. Joining should then treat a map whose size or time has changed (a copy, a restore, a re-save) as the same map when its pixels are the same.

Today `describeRange` calls `fingerprintOf(path, true)` for every map from `range.first - 1` to `range.last`. That streams the whole file through the content hash in blocks before any pair is ordered. `checkUnchanged` later calls `fingerprintOf(path, false)` and compares only size and modification time. The header ends up holding size, time and a byte hash. The byte hash is the only reason for that first full read. The ordering then opens each map again through `readerOfMap` and decodes it.

I want the hash to be a side effect of the ordering's own reads. Describing the range will only take the file state: size and time, with a zero hash. The readers the ordering uses will be wrapped so that every band they deliver is also fed to a hash, and the result is reported once the read succeeds. That means `orderPairs` and `PairPipeline` have to accept the readers to use instead of calling `readerOfMap` themselves. `loadClasses` then takes the reader it is given. I also considered hashing the file bytes while decoding, but the reader hands out bands, not bytes. Hashing pixels has the better meaning anyway, because a re-encoded map with the same image still matches. I will hash each band's bottom row, width and height along with its colours, so where a band lies counts too.

One map can be read on two threads at once, since it is the target of one pair and the source of the next. So the per-map hash slots need a mutex. Both reads of an unchanged file should give the same value, so whichever write lands last does no harm. `checkUnchanged` still runs after the ordering and catches a file that changed under us. The slots start empty. If the ordering somehow finishes without reading a map, I must not commit a part with a missing or zero hash. In that case the run stops with "Not every map of … has been read: nothing has been stored." Only when every slot is filled do the hashes go to `writer->commit`, which therefore needs a parameter for them. The writer probably stores them into the header it already wrote, and that needs a look.

The join side must compute the hash the same way, or nothing will ever match. The folder check used to accept a map only when the sizes were equal, and only then looked at the byte hash. It now takes the file state first. If size and time both agree, the map matches. If either differs, it falls back to a pixel hash of the map, presumably built over the same banded reader, and compares that with `contentHash`. The cached values per map then become an optional file state and an optional hash.

Parts written before this change hold byte hashes, not pixel hashes. A map in such a part whose time has moved will no longer match by content. Whether that needs a format version bump or just a note still needs a look.

Tests should pin down several things. The hash stored in a committed part must equal the join's pixel hash of the same map, with one thread and with several. A map whose time changes but whose pixels stay the same must still join. A map whose pixels change must not join. If one map in the range is never read, nothing may be committed and the message above must appear. A file changed during the run must still be refused by `checkUnchanged`.